When a base's lock time comes in from an MSM message, it is stored in whole seconds, and re-encoding it for MSM 1074 output gives a lower lock indicator than the base sent. For example, 1024 ms is stored as 1 s and goes back out as 1000 ms. Rovers then see lock times shrink, which can look like cycle slips. Stored lock times should re-encode to the base's original indicator.

Today lockTimeMsOf turns stored seconds into seconds times 1000 and saturates at 66 s or more. The MSM decoder keeps the indicator's lower bound, 2^(i+4) ms, cut down to whole seconds. That cut loses up to 999 ms. For indicator 6, 1024 ms becomes 1 s, then 1000 ms on output, which lands in the band below indicator 6. Encoding 5 s as 5000 ms has the same flaw. Since a stored value s means the lock lasted at least s and less than s+1 seconds, the sound choice is to emit the end of that second, s*1000 + 999. I keep zero as zero so a fresh lock is not reported as nearly a second old.

The saturation threshold has to move to 65, because 65*1000+999 would overflow uint16. The header comment for lockTimeMsOf needs updating too. The existing test comment that says 5 s is 5000 ms becomes 5999, and the expected indicator of 8 still holds. The test should loop over indicators 6 through 11 and check that the whole-second lower bound of each re-encodes to the same indicator. Below 6 the bound is under a second, so it rounds to zero and cannot come back.